When an install is blocked because another account's install owns a file, the error names that account and tells the user to ask it to update or uninstall. It does this even when the conflicting record can't be reliably tied to that account's home. It should name an account only when that tie holds, and otherwise say plainly that another account's install has a file there.

Today the account lookup passed to `execute_plan_for_account` maps a uid to just a name string. Any record whose owner uid resolves produces "X's install has another file there. Ask X to update or uninstall it first." The lookup has no notion of where that account lives. So the engine can't check whether the record it found sits under that account's home, and it confidently names ltone even for an earlier helper's record. I want the lookup to return an account with both a name and a home. In the fixture, `accounts()` builds the home as the parent of `data(uid)`. When the name is empty it returns an empty Account, meaning the system can't say. The engine can then fall back to the anonymous wording.

Other callers and the engine probably need to move from the string lookup to this richer one, and that still needs a look. The test should pin the earlier-record conflict case to the anonymous message "can't install Support/Shared/Reeds.bin: another account's install has another file there." with no advice to ask anyone. The case where an older launcher removed the file should still report "ok".